The command-line compiler's reports only handle one tokenizer error, formatted the same way every time. They cannot show warnings or notes. They cannot colour their output for a terminal. They count columns in bytes, so the column number and caret are wrong on lines with accented, CJK or other multi-byte characters. I want diagnostics in the style of familiar compilers:

- a severity of error, warning or note
- an optional bracketed flag
- an excerpt with a numbered gutter
- carets that line up on the screen
- optional colour

Callers should be able to assemble the success summary and the JSON from separate pieces.

Today `FormatCompileText` handles two cases. On failure, it hands off to `ErrorText`, which prints "file:line:col: error: text", the raw source line, and a caret line built byte by byte, keeping the line's tabs. On success, it prints the directives and, unless `directivesOnly`, the packet count and EEPROM use. `FormatCompileJson` builds an ordered JSON object and dumps it straight away. `LocateOffset` advances the column by one per byte that is not '\r'. A UTF-8 character therefore moves it by two to four, and a CJK character that a terminal draws two columns wide moves it by three. The report can only speak of a tokenizer record, so any directive errors or warnings that callers want to pass through have no way in.

I am replacing the record-bound text path with `FormatDiagnostic`, which takes a severity, an optional flag, a start and a length, plus a style that says whether to colour. A start below zero means the diagnostic has no place. It then prints just "file: severity: text" with no excerpt, which covers what `HasErrorSpan` covered before. I am splitting the success line into `CompileSummary` and a now-public `DirectivesText`, which gains a model label. `CompileJson` returns the object and `Dump` serialises it, so a caller can add fields before writing. `FormatCompileText` goes away, so every caller has to be rewritten to compose these pieces; I still need to find and update them.

For columns I prefer a small, self-contained width model over a library:
- a line that is entirely valid UTF-8 is walked by character;
- characters in a short table of East Asian and emoji ranges count two;
- combining marks and zero-width characters count zero;
- everything else counts one.

The validator rejects overlong forms, surrogates and values above 0x10FFFF. If a line holds any invalid sequence, I fall back to one column per byte, because the source need not be UTF-8 and guessing would misplace the caret worse. A tab counts one column, matching how compilers report it. The blank prefix keeps the tab as a tab so the caret still lands under the span whatever the terminal's tab stops. The same `Columns` helper computes both `LocateOffset`'s column and the caret indent, so the two cannot disagree.

Edge cases:
- `LocateOffset` now clamps the offset into [0, size]. Any part past the end is added to the column, as before.
- In the excerpt, a start past the line's end is padded with spaces.
- The span is cut at the line's end, since only its part on that line is marked.
- The caret run is at least one wide, so a zero-length span or one starting on a zero-width mark still gets a '^'.
- The gutter right-aligns the line number in five places. For line numbers of six digits or more it simply grows, which is acceptable.

Colour follows the usual scheme: bold location, red errors, magenta warnings, cyan notes, green carets. All escape codes are applied through `Painted`, so with colour off the output is plain text that tests and pipes can compare exactly.

Tests should cover:
- the plain, uncoloured layout of a placed diagnostic, including gutters;
- an unplaced one without an excerpt;
- the flag in brackets;
- a line with CJK characters, where the column and the caret offset count two each;
- a combining mark, which adds nothing;
- a line with an invalid byte, which falls back to byte columns;
- a tab before the span, kept in the caret line;
- a span crossing the line end;
- an offset past the end of the source;
- with colour on, that the escape codes wrap only the intended parts.